The routines that read one database entry (polygons and BLOBs) each repeat the same open check, entry clamping and progress bracketing. They also keep a reference into the summary table while reading, and that reference can go stale if the table changes mid-read. BLOB retrieval should also report a negative stated size, or a block outside the data file, as a damaged database.

Today RetrievePolygon checks IsOpen, reports Progress(0), clamps DBEntry to 1 and takes a const reference to the entry in FSumData. It then reads points and calls ProgressFraction while still holding that reference. If anything reached from a progress callback changes FSumData, the reference probably dangles. The BLOB readers likely repeat this same scaffolding. I'll move it into one ReadEntry template that passes the reader a copy of the record. I'm using a template rather than std::function so each caller's lambda stays inline. It is only used inside the source file, so defining it there is fine. For the block-by-block sink in ReadBlobData, a std::function is simpler, which needs <functional>.

Edge cases: an entry number below 1 becomes 1. An entry past FNumSumItems returns false but still reports progress 0 and 100. A zero Size copies nothing. A negative Size raises before any read. ReadBlobMetaInfo checks kMetaInfoSize plus Size against the file. Tests should pin the damaged-size and out-of-file errors, check that polygon results are unchanged, and check that a progress hook which alters the database doesn't corrupt the read.